Bilingual text is handled in several separate ways across the app. The settings pages use their own English/Chinese pair, the service pages use another with a helper function, the colour and label code use a third, and the monitor button hard-codes its "port not open" strings. Each picks the language in its own way, and the startup check compares the raw language flag directly. I want every English/Chinese message to be declared and resolved in one consistent way, so a message reads the same wherever it appears and language selection lives in one place.

In the battery parameters page, the system-voltage caption, the lead-acid range warning and the "select battery type" prompt are each a `settings::Bilingual`. The code resolves them with `.In(bool)`, passing `english` or `state_.IsEnglish()`. That is one of at least three parallel pair types. The service logic has `ServiceText` plus `Pick(shared, text)`, and other modules use `BilingualText`. They all do the same job. Each one is a place where the language rule could drift.

I am folding them into a single `LanguageText` declared in the monitor's DisplayText header. It has two overloads. One is `In(bool)`, for callers that already hold a resolved language flag, such as `Save`, where `english` has already been computed. The other is `In(const SharedState&)`, which goes through `PickLanguageText` with the state's language flag and returns a `std::string`. I am keeping the bool form rather than forcing every caller through `SharedState`, because the settings code is written around a precomputed flag. The bool overload probably returns a view or pointer, not an owning string. So wherever a caller needs a `std::string`, such as `ShowMessage` and `SettingsStatusText`, I construct one explicitly. For the voltage caption I pass `state_` directly instead of `state_.IsEnglish()`. That sends the choice through the shared picker, and `SetTextIfChanged` then receives an owned string.

The other modules follow the same pattern. LoadControl, SettingsProgress, the colour and label text, and DataCorrectionLogic switch their constants and signatures to `LanguageText`. `Pick(shared, x)` calls become `x.In(shared)`. The monitor button reuses the shared `kPortNotOpenText` instead of its private pair. `OnInitDialog` asks `IsEnglish()` instead of comparing against "ENGLISH". The old `IsEnglishFlag` helper goes away, so any remaining callers still need a look.

Tests should pin three things. Each overload must return the matching string for English and Chinese states. A flag other than "ENGLISH" must still fall through to Chinese, as before. The battery save path must still show the range and selection messages in the chosen language.